On small models without sparse entries, a step whose state values lie more than one band (600) apart cannot run in the probability domain, and the engine declines it. Yet every forward and backward step still scans the whole vector for its span and asks the engine first, before falling back to the exact sums. Left-to-right models hit this on most steps, so much of that work is wasted. These steps should reach the exact sums directly, with bit-identical results. Steps whose values come back within one band must run scaled again, as they do today.

Today `ForwardPass::next` calls `spanOf` on alpha(t − 1) for every step, then tries the probability block. If it cannot, it calls `exact()`, which offers the step to `e_->step` and falls back to `kernel::addexpRows` when the engine declines. The backward pass works the same way. The block path in the backward pass computes `spanOf` on beta(t + 1) and bails out when `inRange` fails. The exact backward step hands `s.state` to `e_->step`, which tests the span again internally. For a small engine without sparse entries, a span wider than one band is always declined. The caller pays for the O(n) scan and the engine's check, and then does the exact sums anyway. In a left-to-right model one state usually stays far above another for long stretches, so this happens on most steps.

I plan to remember which two states showed the wide span, not just that the span was wide. I'll record the index of the largest value and the index of the least finite value whenever they lie more than `bandWidth` apart. On the next step I compare only those two entries. If x[lo] is finite and still below x[hi] − bandWidth, the true span is at least that wide, so the engine's own test would fail. The step can go straight to `addexpRows` without computing the span. Because the exact sums are what would have run anyway, the bits are unchanged. A sticky "this model is wide" flag would be cheaper, but it breaks when values drift back within a band: those steps must run scaled again. Checking two entries costs O(1), and a miss falls through to the full scan, which records a fresh pair or clears it.

The shortcut is valid only when the engine really declines every wide step. So I'll gate it on `e->n <= smallSpread && !e->sparse` and compute this once in each pass's constructor. Other engines may accept wide spans, and skipping them would change results. The check has to match the engine's condition exactly, comparing against `bandWidth` and treating −inf as not holding. In `note`, a NaN in the span, a top that is not finite, or a span within one band all clear the pair. If either index cannot be found by equality, both reset to −1, so a −1 pair never holds.

In the forward pass, when the remembered pair holds, I'll call a variant of `exact` that skips the engine and return false. Skipping the block attempt is also sound: `inRange` requires least ≥ top − 590, which a span over 600 already fails. `span_` is left stale in that case, but the non-engine path does not read it. The backward block path gets its own `Spread` for beta(t + 1) and returns false early, for the same reason. The exact backward step gets a second `Spread` for its terms. There I now compute the span myself and pass it to the engine. This needs an engine `step` overload that takes the span alongside `s.state` and `cur`, and that engine code still has to be written or checked.

Keeping the block's and the exact step's state separate matters. The block's `after` vector and the step's summed terms are different vectors, and one pair's indices say nothing about the other.

The test should build small models (n = 3, 4, 6) where state 0 sits far above the rest. Emissions push the other states 700 down for the first and last 40 of 200 steps. Run it against an exact-only run. Forward values in the early steps and backward values in the late steps should match bit for bit. Steps well inside the middle should agree within 1e-9 relative, and at least one should differ, which proves the scaled path resumes once the values return within a band.